The extraction planning sets up its staging folder in two separate places: once for a multi-level archive that gets a folder of its own, and once on the general path. Both copies repeat the same steps, which are recording the archive path, making a staging folder in the store folder, failing when none can be made, registering it as created, and pointing extraction at it. Keeping the two in step by hand invites drift, for example a later fix that lands in one copy only. One shared setup is wanted, with unchanged behaviour: the same failure result when no staging folder exists, and the same fields filled in.

In checkArchiveFileContent the multi-level branch (multilevel && !chosen) and the later general path each run the same six steps by hand. They set plan.strArchivePath, call makeStagingFolder(store), return AppResultCode::E_FAILED if the result is empty, append it to plan.createdPaths, set plan.strExtractInto to the staging folder, and set plan.strStorePath. After that the two branches differ only in what they derive from the staging folder. The first sets strFolderName, strRootPath and bMultilevel. The second sets strTopName, bMultilevel and strRootPath, depending on bKeepStaging.

I want a small file-local helper, stageIn, that takes the plan, the store and the archive path and returns false when no staging folder could be made. It has to keep the original order of effects. strArchivePath is assigned before the staging attempt, so it stays set even on failure. createdPaths gets the folder only when it is non-empty. strStorePath is set last. Each caller keeps its own early E_FAILED return, so the error code and the "never extract into an unintended place" rule stay exactly where they were, next to the branch-specific comment. I keep the branch-specific fields outside the helper. Folding them in with flags would only hide real differences between the two paths.

There is no behaviour change, so the existing extraction tests should keep passing as they are. They should still cover both a multi-level archive and a plain one landing correctly in the store folder, and the staging folder should never be left behind after a successful run. In the test suite, the local request builder in the landing tests is probably duplicated elsewhere too. The same tidy-up moves it to a shared opstest::extractRequest helper. That helper still has to be defined in the shared test support, with bEnableNotify defaulting to false as before.